Decrypting an encrypted data file currently writes a plain copy next to it on disk. The readers should get the decrypted bytes in memory instead, and no plain file should ever appear. This has to keep working in folders whose names are not ASCII.

Right now gf_streamDecrypt takes an input path, an output path and a key. It returns a bool and writes the plaintext to the output path. This test decrypts data.enc into a file named with a non-ASCII character, then reads that file back. The plaintext exists on disk for some time, and cleaning it up depends on every exit path doing so. I am changing the signature to return std::optional<std::string>. Callers like gf_readAirportsFrom and gf_readDbaseFrom then drop their plain-path argument. That is simpler than keeping a scoped temporary file such as DecryptedFile and trying to make it disappear on every error.

With no output file, the non-ASCII case is now the encrypted file's own name, so I name it "d\xC3\xA4ta.enc". The test compares the returned optional directly against "<root/>". Other tests need updating too. They should show that a folder in place of the input fails with a logged reason. They should show that a file over maxDataFileBytes is refused. They should also show that the folder holds nothing but the encrypted file afterwards.